When a layer's mask contains coordinates too large for single-precision floats, the mask reading ends up with an empty outline group. The caller cannot tell this apart from a layer that simply has no usable masks, so the user gets no explanation. Callers need to be able to detect this case and report it.

Right now getMasks reads the layer's masks into an OutlineSet and passes it to assembleOutlines. From the result it sets triangulationFailed when the group is self-intersecting and always writes tooManyPolygons, then pushes assembled.group into outlines. When a mask value exceeds single precision, the assembled group comes back empty. The caller only sees an empty group, which looks the same as a layer with no masks. The assembler already knows about the overflow, and assembled.unrepresentable carries it, but getMasks drops that information.

I'll add an optional trailing bool* unrepresentable with a default of nullptr, so existing call sites compile unchanged. I prefer this over another required bool& because only some callers care. Like triangulationFailed, it is only ever set and never cleared, and it is guarded by the null check. I'll update the header comment to say the group is empty in this case. Callers that want to warn users still need updating. A test should check that a mask with an out-of-range value sets the flag and yields an empty group, and that passing null does not crash.